The archive damage test and its neighbouring reader sources and tests don't match the project's formatting style. Trailing comments are padded to uneven columns, some table rows run past the line limit, and single-statement `if`/`for`/`while` bodies share a line with their condition. Bring them into line with the formatter so the files read consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

This is formatting only, so I'm leaving the data alone. In the `DamageCase` struct, the trailing comments on `offset` and `what` sit at a wider column than the formatter wants, so they close up to a shared column two spaces after `offset;`. In the `ArchiveDamage` case table, two entries are wrapped differently from the formatter's layout. These are "string 16-bit length cut short" and "string longer than the bytes left". They need rewrapping: the name goes on its own line where it doesn't fit, and the `FixtureBytes` builder, the `ReadA<vl_string>("name")` reader, the offset 4 and the `string "name"` text flow on after it. Every byte value, offset and message stays identical, so the cases still check the same positions and wording.

The same pass applies elsewhere. In the reader source, one-line `if` bodies in `ThrowDamaged`, `ReadStringLength` and `Read`, and the `while` loop that counts code units, each move their body to the next line. The reader tests get the same treatment for a `for` loop, plus realigned trailing comments on the data-block fixtures. I'm choosing the formatter's output over hand-tuning so that later runs don't churn these lines again. No test is added, because nothing observable changes. The existing damage and reader tests should keep passing unchanged, and that is the check that only layout moved.